When a screen reader reads the window's status bar, what it says is repetitive. The panel's name is "Status", so the reader announces "Status status bar". Each player's name is read on its own line and then again inside that player's score: "You", "You: 0 points", "Computer", "Computer: 0 points". The status bar should be announced without a name. It should read each fact once: both scores, then whose turn it is, then the round.

Today StatusPanel sets a translated accessible name of "Status". A reader speaks a status bar's name, or failing that its description, before the role, so the panel comes out as "Status status bar". PanelAccessible builds its children from every direct child widget that is not a window, except the one whose object name is "Label1", which is the "Round :" caption. That means the player-name labels are reported as well as the scores. The scores' names already say whose score each is ("You: 0 points"), so every name is heard twice. The test pins this with the six-line sequence "You", "You: 0 points", "Computer", "Computer: 0 points", "Your turn.", "Round 1".

I'll drop the accessible name and leave the panel with no description, so the reader says only the role. I could add the player-name labels to an exclusion list, but a list of object names breaks whenever someone adds a label. It is better for the panel itself to say which labels are read aloud, and in what order: both scores, the turn and the round. PanelAccessible then takes those labels first, followed by any non-label children, such as the announcer's notifications, that still have to be reachable. Every other label is left out, and that covers the caption too.

The test should check that the panel's name and description together are empty, not only the name, because the reader falls back to the description. It should check that the first four texts read are "You: 0 points", "Computer: 0 points", "Your turn.", "Round 1". The existing checks on the number of labels, on no unnamed widgets, and on each child's text interface should stay as they are.